The platform layer relies on SDL_image for three things: decoding the game's PNG and JPEG sheets, loading the window icon, and saving screenshots. It should do these without SDL_image, so that exactly the two shipped formats are handled, with decoding that is safe to call from the start-up worker threads.

Right now ReadAndDecode checks the magic bytes, then wraps the buffer in an SDL_RWops and calls IMG_LoadPNG_RW or IMG_LoadJPG_RW. ApplyWindowIcon uses IMG_Load, which will try any format it recognises. SaveScreenshot calls IMG_SavePNG. BeginImageBatch has to call IMG_Init once so that two worker threads don't set up the loader libraries at the same moment. I want to drop that dependency. I'll declare DecodePng, DecodeJpeg and SavePng in this header and implement them in image_decode.cpp. The decoders take a whole in-memory file that DecodeSurface has already checked, return nullptr on failure, and are thread-safe. Once that holds, the IMG_Init step and the includes can go.

The icon goes through DecodeSurface as well, so it gets the same header and size checks as every other image. ReadAndDecode keeps its pixel cap on the decoded surface, as a backstop if the decoder disagrees with the header. SavePng returns a bool directly, replacing the old "== 0" check on SDL's result. Tests should cover several things. A PNG and a JPEG should decode to the right dimensions and pixels. A truncated or corrupt file should give nullptr. Concurrent decodes from the batch threads should work. A screenshot written by SavePng should decode back to the same image.